Listing a directory tree is slower than it should be. For every directory, the listing pass and the walk into subdirectories each read the directory on their own. Every matching entry is also described, even directories the listing will throw away when directories are not shown. The free-space figure in the summary looks the path up again although the directory is already open. I want one read per directory to serve both the listing and the walk, with output unchanged: the same entries, the same subdirectories visited, and the same free-space figure.

Today `list_directory` opens its search with `FindFirstFileA`, which delivers every match, "." and ".." included, and describes each one. The walk probably gets its subdirectories from a separate read of the same directory. `print_summary` then calls `disk_free_bytes` with the section path alone, so the host resolves that path once more. On a large tree this means about twice the directory I/O, plus a description call for every directory that `settings.show_dirs == 0` will discard.

I would rather not change `FindFirstFileA`, which other callers depend on, so I'll add a separate entry point for a directory pass. It takes a small request: whether directories are delivered at all, and an optional string that collects the walk's subdirectories. Each name ends with a NUL and keeps the host's order. The collected set has to match what the walk would have entered: every real subdirectory, whether or not it matches the pattern, and no links, reparse points, "." or "..". A pass never wants "." and "..", so this search never delivers them. `FindNextFileA`, `FindClose` and `search_read_failed` must work on it unchanged, so the "read failed" report still fires. `disk_free_bytes` gets an optional open search, defaulting to `INVALID_SEARCH`, so that on POSIX the open directory can probably answer through statvfs without a new lookup. `print_summary` passes its search through. The default arguments leave other callers compiling as they do now.

I also want the comment on `enter_parent_dir` to describe what it really guarantees. It moves to ".." first and checks the identity afterwards. On -1 the walk is lost and stops, and the current directory is wherever ".." led, not left unchanged. Tests should pin down several things: the gathered names include subdirectories that do not match the mask and exclude links and dot entries; hiding directories still gathers them but never lists them; the free-space line matches the path-based figure; and deep-chain walks still report instead of overflowing, possibly with a tighter stack budget.